When the operator cancels the unknown-CA certificate prompt under strict checking, the transfer fails with code 135, but the error text ends at "Kód zprávy: 135" and does not say why it failed. The message's list of possible causes does not cover this case. The error should end by naming the cause, that the operator rejected the server certificate, so users are not left guessing.

Today, when the operator presses Cancel on the certificate dialog, the exchange returns code 135. The test only checks that the error ends with "Kód zprávy: 135". No platform error is attached, which is right, because the cancel is a user decision and not a system failure. The side effect is that the text ends there. The generic 135 message lists causes that probably do not include the operator's own refusal, so the reader gets no explanation.

I want to add a short cause line in this cancel case, "Příčina: operátor odmítl certifikát serveru.", after a blank line. This is better than faking a platform error code, since there is none. The code that builds the error message needs to append this line only on the cancel path, and the other 135 paths probably need a look to confirm they are unaffected. The test should pin down the exact ending and check that no "0x" hex code appears. It should also keep the existing checks that nothing is sent and that exactly one certificate warning is shown.